The draw-pack and sound-pack formats each keep their own copy of the same reading machinery: the name-length limit, the step result, the reader and its opening, entry-start and name reading, broken-entry reasons, lookup by name, and appending. Keep one shared definition so the two formats cannot drift apart.

Today the draw_pack header declares its own kMaxNameBytes of 127, its own Step enum, its own Reader struct holding the file, size and next-entry offset, and its own OpenReader. The sound pack header repeats each of these. The .cc file also duplicates a Seek helper, the broken-reason formatting with the entry offset, the cut-or-unreadable checks for the four size bytes, the zero-terminated name loop with its length limit, the FindEntry loop, and the append-then-truncate-on-failure write. I am moving all of this into a shared pack_file header and having each format pull the names in with using-declarations. That way callers that write drawpack::Reader or drawpack::Step keep compiling, and I don't have to rename anything in the rupack commands or the game code.

The format-specific parts stay here. That covers Entry, NextEntry's width and height decoding and bitmap bounds, and PixelBytes. The shared ReadEntryStart and ReadName have to return the same reason strings, check at against size before reading, and stop at the same name-length limit. Tests should pin down the broken messages for a truncated size, a truncated name and an overlong name. They should also check that a failed append leaves the file at its old length.